With JSON output and events asked for, or with the clipping check on, a long, heavily clipped file can have very many clip events and existing-clip runs. Every one of them is held in memory at once to build that file's JSON line. On long recordings this can run out of memory, or grow far past what the rest of the tool needs. The JSON line should come out exactly as it does now, byte for byte, while memory use stays bounded however many events or runs there are.

Today the result record holds events as a `std::vector<ClipEvent>` per level and the runs as a `std::span<const ExistingClipRun>`. The JSON builder puts every event and every run into an `ordered_json` tree. `clippingJson` loops over `result.clipRuns` calling `runJson`, the level code does the same for events, and the finished tree is then dumped into a single string. A batch stores that string in the work lines until printing. So a file with millions of clip events holds the events themselves, a JSON node for each, and the dumped text, all at the same time. The analysis side already keeps events and runs in spill-backed `Spilled<T>` containers, so the JSON step is where memory grows without limit.

My plan is to point `LevelRecord::events` and `FileResult::clipRuns` at those `Spilled` containers and still build the small JSON tree, but put a marker string wherever an array goes. Markers start with a NUL, so no real file or output name can collide with one. A dumped marker begins with `"\u0000`, so I can find it while scanning the dump, and at that spot I read the spilled records back and write their JSON a piece at a time. This goes into a new `writeFileResultJson` that takes a sink callback, and `fileResultJson` collects that output into a string. Writing my own serializer for the whole object would also work, but it would repeat nlohmann's formatting of doubles, escapes and U+FFFD replacement. Keeping the tree for everything except the arrays means the bytes match as long as I dump each element with the same settings.

Other pieces have to follow. In the batch code, `resultJson` should write the streamed pieces into a `SpillFile` and return a `Line` that carries it. The `"\n"` piece gets dropped, because printing adds the line end. `printWorkLine` should read the spill back and throw if that read fails. `levelRecord` now stores `&level.events`. Edge cases I need to cover: a null events pointer must still give an empty array for a level with none, runs of both kinds must stay in one array in the order they were kept, events must be split by channel in the order they were kept, and the stereo left/right aliases must match `perChannel`.

The test should create enough events and runs that the line is larger than twice `SpillFile::memoryBytes`, so the data really goes through the disk. It should parse the line, check that re-dumping it with the same options gives the same line back, and compare the event arrays per channel, the left/right views and the runs against arrays built directly. It should also check that an untouched level still gives an empty events array.